Loading an index sidecar is slow because every table's column, id and ordered index map is fully decoded when the file is read, even though many of those indexes are never queried before the process moves on. Decoding these maps is most of the cost of reading a sidecar. Opening a sidecar should be cheap: the record's tables, columns and index metadata should be ready at once, and each index's postings should be decoded only when something first uses them. Indexes stored as not built should stay empty and never be decoded. The existing eager decode stays available.

Today `decode_sidecar` parses the whole record. For each table, `read_table` walks the fields, keeps each of the three index sections (column, id, ordered) as a raw span through `skip_span`, and then decodes all of them right away, side by side through `vuv::parallel_for`. The parallelism helps, but every map still gets decoded before the record is returned. The caller that reads sidecars from disk, `read_sidecar`, pays that full cost even for indexes that are never touched. The comment in `read_table` already notes that decoding the indexes is most of the work.

I want a second entry point, `open_sidecar`, that takes the file's bytes as a `shared_ptr` to a vector and defers each section's map. `decode_sidecar` keeps the eager path by passing a null file. To make that work I need to move the record-level parse out into a shared function that both entry points call. The CRC, `format_version`, `database` and `tables` handling stay as they are. I have to thread the file pointer into `read_table`. When it is set, `read_table` builds each index from its small fields and installs a deferred source instead of decoding the map.

At open time I still need to know a few cheap things without decoding the map: whether the section says it is built, and the index's own field, which is `columns` for `ColIndex` and `column` for `OrderedColIndex`. So I'll read the section head in place. That means each named field once, `built` read, `map` only skipped, and the wanted field read, with the span covering the whole section. A section missing `map`, `built` or its own field is rejected at open, just as a full decode would reject it. An index written as not built gets its columns or column set but no source, so its postings are never read.

The deferred source holds the shared file and the section span, and decodes the section with the same reader (`read_col_index` and the others) on first call to `decoded()`. A mutex makes concurrent first use decode once for every holder. After decoding it drops the file reference and clears the span, so the buffer can be freed once every section is resolved. I considered copying each section into its own vector. Sharing one buffer avoids the copies, and the `shared_ptr` keeps the spans valid. If the lazy decode fails, or the section does not end cleanly, or it decodes as not built, the result is empty. In that case the index has to fall back to not built instead of failing the whole record, because the record has already been handed out.

That fallback shapes the rest. `IdIndex` and `ColIndex` now have to call `resolve()` before checking `built_`, and go through `map()` and `map_mut()` rather than touching `map_` directly. The upkeep assertion after an id insert must accept a not-built index, since a corrupt adopted map leaves the index empty. Other index methods that read `built_` or the map probably need the same `resolve()` treatment, and that still needs a look. `read_sidecar` switches to `open_sidecar`.

Tests should pin down several things. `open_sidecar` and `decode_sidecar` must give equal indexes once the maps are resolved. A not-built section must come out empty, with its columns kept. A section missing `built` or `map` must make open fail. A null pointer must give nullopt. A map that only fails at decode time must leave the index not built, without crashing upkeep. Concurrent first lookups on a shared index must decode it only once.